Creating a road sets up the picture's working files at once, even when no picture is ever set or asked for. They should be made only the first time a picture is actually needed, so an unused road leaves nothing behind.

Today CreateRoad holds its PicturePreparer by value, so the preparer is built along with the road. Its working files (fittedPath, textPath) are probably set up at that point, before any picture is chosen. I want the preparer to be created lazily instead. It becomes a std::unique_ptr, and a private Preparer() makes it on first use. SetPicture, CreateVideo and Picture() all go through Preparer(). I keep the deferral inside CreateRoad rather than changing PicturePreparer's own constructor, because the preparer's destructor already cleans up its paths and I don't want to alter what a constructed preparer means.

The cost is that Picture() can no longer be const, so any caller holding a const CreateRoad needs a look. Calling Picture() or CreateVideo() before SetPicture now creates an empty preparer, which matches today's behaviour. Destruction stays the same: the unique_ptr runs ~PicturePreparer, which removes its files. A test should check three things: constructing a road leaves no new working files, the first picture creates them, and destroying the road removes them.